The plain-chain tests only read payloads from an in-memory copy of the archive. On POSIX systems the mount reads its archive from a file descriptor using vectored reads, and that path has no test coverage. This matters more now that the chain is about to gather each run of adjacent blocks in one vectored read. I want every chain test to run against each kind of payload source the platform's mount can use. That includes the range, streaming, damaged-chain and multi-threaded cases, which should give the library's bytes and errors from a file just as they do from memory.

Today the test fixture `Opened` keeps one image and opens it twice. `DatDatabase::open_borrowed` gives the library's view, and a `MemorySource` over the same bytes is what `PlainChain` reads payloads from. `chain(id)` passes `&payloads`. The tests loop over block sizes 256 and 1024 and over contiguous and scattered layouts. For each file they compare random ranges, and then a start-to-end walk in 131072-byte steps, against `get_file`. The damaged-chain test checks that reads before the damage succeed and that reads reaching it fail with the library's words. The threaded test shares one chain across readers.

The need comes from the chain's own rewrite. `gather` is moving from one `std::vector` scratch buffer to per-thread `Buffers`. These issue one vectored read per run of adjacent blocks, capped at 512 blocks because each block takes two pieces (its link word and its payload) and one Linux call takes at most 1024 pieces. The payloads land side by side, so a read yields one piece. A memory source probably satisfies such a read trivially. A real descriptor is where the piece layout, the offsets and whatever partial-read handling `FileSource` does actually get exercised. Testing only memory would leave the path the mount uses unchecked.

I could turn the tests into gtest value-parameterized suites. But the file already nests plain loops with `SCOPED_TRACE`, so I'll add one more outer loop over the source kinds and mention "from a file" in the trace. A small `payload_kinds()` returns memory alone on Windows and memory plus file elsewhere. `Opened` then holds a `std::unique_ptr<ArchiveSource>`, and its constructor takes the kind, defaulting to memory so other call sites stay as they are.

To build the file source I'll write the image to `std::tmpfile()`. That file is unnamed and vanishes when its last descriptor closes, so nothing leaks into the filesystem. I `fflush` so the bytes are visible to the descriptor, and then hand `FileSource` a `UniqueFd` of a `dup` of its descriptor. That way the `FILE*` can be closed by its `unique_ptr` while the duplicate keeps the file alive. If writing fails, I report it with `ADD_FAILURE` and fall back to memory rather than crash, so the failure still shows. The POSIX-only parts sit behind `#ifndef _WIN32`, with `<unistd.h>` included there and `<cstdio>` included everywhere. `(void)kind` silences the unused warning on Windows.

The damaged-chain test builds its archive once and then loops over kinds, opening a fresh `Opened` each time. Chain state doesn't carry over between kinds because each iteration makes new chains. The threaded test keeps a single source and takes `payload_kinds().back()`. On POSIX that is the file, which is the more interesting case when several threads, each with its own thread-local buffers, issue vectored reads and learn the same chain. On Windows it stays memory.

The tests should pin down that, from a file, every random range matches the library byte for byte and has exactly the requested length. This includes the far-first read that forces a walk. The start-to-end stream must equal the whole file for both layouts and block sizes, since scattered chains break runs at every jump. Shortened chains must serve their tail, and looping or out-of-bounds chains must report the library's error on the failing read and on every read after it. Concurrent readers of one file-backed chain must agree with the library too.